An execute run that changes files cannot be taken back today. For content runs the journal exists only to clear up after a crash and is deleted when the run ends. Rename runs keep no record at all. A user who runs a bad set of find/replace pairs over many files, or renames a folder's worth of entries by mistake, has no way back. When the user asks for it, an execute run, whether it changes contents or names, should leave enough behind to undo it later, and only a bounded number of such runs should pile up.

At present the run builds a journal only when the run rewrites contents and a journal folder is known: `plan.contents() && !journalFolder.empty()`. It hands the journal to `TextDateiSpeichern` through `Plan::journal`, typed as the plain `platform::WriteJournal*`. The journal is removed when the run ends. `renameTo` has no journal at all. It builds the old path inline and calls `platform::renameNoReplace`. So a name run leaves no trace, and a content run's trace is gone as soon as it finishes cleanly.

The journal type is already being extended to carry a heading and to keep old contents and names for undo. This runner has to feed it. I make `Plan::journal` a `RunJournal*` so the rename step can reach rename-specific methods that a bare `WriteJournal` does not have. I also create the journal when either the run changes contents or `request_.keepForUndo` is set. A name run that is not kept for undo still gets no journal, because the clear-up only concerns rewrites. I pass a heading only when undo is wanted. `headingOf` returns nothing otherwise, so the journal keeps its old clear-up-only behaviour and still removes itself. The heading records whether the run is about names (`!plan.contents()`), the finds and replaces as the request gave them, and the number of rows, which is `files.size()` after `atLeastOneEntry`.

In `renameTo` I compute `oldPath` once. Before the rename I call `journal->renaming(oldPath, newPath)`. If that refuses, the row fails with "cannot be renamed: " plus the reason and nothing moves. This keeps the rule that every line is on disk before the change it announces. After a successful `renameNoReplace` I call `journal->renamed(newPath)`. If the rename itself fails, the announcement stays without its follow-up. The reader presumably treats a rename with no confirmation as not done, but I should check that in the undo reader. The early return for a name the pairs leave unchanged, and the refusal of names that cannot be renamed, both come before any journal call, so they record nothing.

`journalFolder` moves out of the `ausfuehren` block because I need it after the workers finish. Once the run ends I reset the optional journal first, so its file is closed and marked ended. Only then, when keeping for undo, I call `dropOldestRuns(journalFolder, kRunsKeptForUndo)` to prune older kept runs. Closing first matters: pruning must not count or touch a journal that is still held. A dry run never enters that block, so it creates nothing and prunes nothing. A cancelled run still closes its journal, because cancellation only affects the final progress report.

The rename calls happen on whichever thread processes the row. The comment on `Plan::journal` says an execute run writes on one thread only. I rely on that for renames too, but I should confirm that `runOnWorkers` does not run execute rows concurrently. The header for the undo pieces is newly included here for `dropOldestRuns` and the constant.

Tests should cover several cases. A rename run with undo kept leaves a journal whose heading says names, carries the pairs and row count, and lists each rename in order. A rename run without it leaves no journal. A content run without it still removes its journal at the end. A journal that refuses a rename turns into a row failure and leaves the entry unrenamed. A failed rename leaves no confirmed record. Running more than the kept limit removes the oldest journals but keeps the newest. A dry run writes nothing to the journal folder.